The main window class has grown into the controller for every workflow at once: the day and its undo history, the menu and the week, shopping, body and weight, settings and backups. Every workflow file is written as methods of this one class, which reaches into the whole window and its state. That makes each workflow hard to reason about, test or change without touching the rest. I want each workflow to live on its own, with the window only wiring them together and showing what they report. The start sequence and the close sequence must behave as before.

Today the constructor does everything inline. It opens the personal store, the food repository and the background backups inside one try block. On failure it resets them and refuses. Then it creates the `DayModel` and a `QUndoStack`, builds the UI, shows the stored state, wires the meal-count box and the notes box, loads the current day, and schedules a first-show lambda. That lambda maximizes the window, prepares foods in the background, starts the automatic backup and offers recovery. Day operations such as `edit_day`, `load_current_day`, `_store_day` and `go_to_day` are methods of the window. So are `make_automatic_backup`, `wait_for_backups` and `open_settings`. The `loading_` flag and `_log_once` live on the window too. Every workflow reaches the whole object.

I plan to give each workflow its own QObject controller: day, menu, shopping, body, settings. Each holds references to the store and context, and all but the settings controller to foods too, plus the window only as a dialog parent. The controllers report through signals, not by calling back into the window. The day controller owns the model and the undo stack. The window keeps `day_` as a borrowed pointer from `day_ctl_->model()`. `undo_stack()` forwards to the controller and returns null when there is none. The header tiles can then hold `std::function` operations bound to controller methods, not window member pointers.

The settings controller has to exist inside the store's try block, because it owns the `BackgroundBackups`. It replaces `backups_` there and is reset on failure, the same way. The other controllers need `*repo_` and `*foods_`, so they can only be built once the store has opened. I therefore split the constructor into small steps. `_open_store` returns an optional `DayState`, or nullopt after `_refuse`, so the constructor returns early as before. After that come `_make_controllers`, `_connect_fields`, `_watch_front_requests` and `_after_first_show`. The order has to stay the same: styles, UI, day connections, show the start state, target, count, cards, field connections, then load. `set_target` and `set_meal_count` become `_show_target` and `_show_meal_count`. They only update the window; the day's state is owned by the controller.

The window reacts through the controllers' signals. `storing` takes the typed target. `stored` marks stored and updates the summary. `saved_by_person` starts the latest backup and refreshes the target suggestion. `loaded` refreshes the date label, summary, weight history and status bar, then marks not stored. The menu's `days_stored` reloads the day and syncs the shopping list, but only when the date on screen falls within the stored range. `settings_stored` carries an optional profile. A failed reread keeps the old profile, but the name label and suggestion still refresh, as they did. The shopping sync on `meals_changed` and the undo clear on `date_changed` leave the window. They presumably move into the controllers; I still need to confirm that there. The `changed` handler now asks `day_ctl_->loading()`.

Some edge cases. `close_app` may run when the store never opened, so `wait_for_backups` becomes guarded by `settings_ctl_`. The controller's own `wait` can then assume backups exist. `go_home` stays on the window, because it raises the window, and it calls `day_ctl_->go_to_day`. `_log_once` moves into a shared once-log helper.

Tests should pin down a few things. A failed store open must still refuse without creating controllers. The first load must mark the screen as not stored, with the summary and date correct. The undo stack must clear on a date change. A menu store covering the day on screen must reload and resync the shopping list, and one outside it must not. The close sequence must still store the day and make the last backup.